When a BMP or GIF can't be opened, the loader only says "Failed to find BMP file!" or "Failed to find GIF file!". It never says which file failed or why: missing, a folder, unreadable. Keep that text, then add the file's path and the system's reason so users can act on it.

Today BMPfile::OpenFile and BMPfile::ReadWholeFile only set `opened` to false when the open fails. Any reason the file layer had is thrown away. So ReadHeaders returns the bare "Failed to find BMP file!", and LoadGIF passes the bare GIF text to Fail. I'll capture the cause at the point of failure in a member, openError_. In OpenFile it comes from file_.Error(), and in ReadWholeFile from the FileRead's error field. The message then becomes the old line, a newline, then "path: reason". Keeping the first line unchanged matters because callers and the CLI prefix or compare it. Appending keeps them working.

The test here should pin the exact strings. A missing file gives ": No such file or directory", and a directory path given to LoadBMP gives ": Is a directory". It should also check that the caption still holds the file name and that a null owner stays silent. The ImageInfo and CLI expectations that quote these messages need the same update.